When another program has already made a Secret Service item with the same service and account attributes, for example with secret-tool, our credential entry reads it as the key. That is fine until we store a key ourselves. From then on, reads must always return our stored key, a later store must replace it, and a delete must leave no matching item behind.

The store finds items by only two attributes, service and account. A raw item that another program makes with the same pair therefore matches our lookups. Storing from our side probably creates a second item next to the foreign one instead of replacing it. A later lookup can then return either item, so the key we just stored might not be the one read back. A delete that removes only one match would leave the other item in place, and that item would come back as the key. I want the entry to prefer the item it wrote itself whenever more than one matches. Delete should clear every item with the pair, so that a read afterwards reports no_entry. Removing the foreign item at store time would also work, but it silently deletes data another tool made before the user asked for any deletion. I'll check how the store tells its own items apart from others.

The test seeds a raw item with store_raw and expects the first read to return it. It then stores a new key and reads several times, because a wrong pick among the matches might come out right on a single read. A second store checks that our own item is updated. The delete must leave find_items empty and make the next read fail with no_entry.